The selector's interface for fetching item values is called `ItemStatistics`. That reads like a bundle of statistics about one item, yet it is really where the values come from. It should be renamed to say it is a source of statistics, so that implementers and callers of the measuring code read it correctly.

Today `ItemStatistics` is an abstract class with a virtual destructor and one pure virtual method, `FieldTexts`. That method returns the texts of the requested catalogue fields for one item. `MeasureItems` takes it by reference as the thing it queries while measuring. The name suggests a value object holding an item's figures. The comment above it, though, calls it "where the selector gets the values of the items". `EngineStatistics` backs it with a workspace, and a test class `TableStatistics` backs it with a data file, so "source" describes it better. I'll rename it to `StatisticsSource`. The behaviour of `FieldTexts` stays as it is. Renaming the method too, or adding a compatibility alias, would only add churn.

The rename has to reach every place that uses it: the class and its destructor in the header, the `MeasureItems` declaration and definition, the `EngineStatistics` and `TableStatistics` base classes, and the `Measure` helper that takes the interface. I'll also search for any other mentions, comments included. No new test is needed. The existing measuring tests compiling and passing, with only `TableStatistics`'s base class renamed, show that the rename is complete.